When a texture's mipmaps cannot be uploaded, the ES3 backend warns the user directly through the platform layer, and the caller learns nothing. The draw backends should not talk to the user themselves. A failed upload should go back to the caller as a failure together with a readable reason, as other draw calls already do. The caller can then decide how and whether to tell the user.

Today es3TextureMipmaps returns nothing. It builds the levels, reads glGetError, and on an error formats "a %d x %d texture cannot be uploaded: GL error 0x%04X" and passes it to platformWarn. The surfaces then show untextured, and the caller cannot tell that anything went wrong. That is the only reason this file includes platform/platform.h. I want the function to return 1 on GL_NO_ERROR. On an error it should write the same text into the caller's why/whySize buffer through drawExplain and return 0. That follows the pattern es3Start and the compose-create paths already use. Once this is done the platform include can go.

A callback or a stored last-error would also work, but the why buffer already exists across the backend, so I'll use it. The same pattern belongs in gl1TextureMipmaps, where a nonzero gluBuild result also counts as a failure. It also belongs in the ES3 glyph upload and the depth-clamp notice. Each caller of the mipmap function, and probably the backend table's slot signature, needs a look so that it passes a buffer and acts on a 0. A test should force a GL error. It should then check for a 0 return and for the dimensions and hex code in the message, and check that nothing reaches the platform warning.